When two loaded libraries both define an Objective-C class with the same name, for example two deliverables that bundle one shared library, registration hits an assertion and aborts. The device's runtime tolerates this: it warns and keeps one of the two classes. We should do the same, so that such setups load.

Today allocateClass takes the runtime lock and looks up the name in rt.classes. If the name is already there, it builds a "class … is registered twice" message and calls assertionFailed. A tweak that ships a private copy of a library, such as one defining UILabel or UIImage, therefore kills the process as soon as its static registrations run. The fix is to treat a repeated name as "keep the first one". I print the device-style "objc[pid]: Class X is implemented in two libraries" line to stderr, which needs getpid from unistd.h. I also map the new C++ type_info to the existing class in classesByType, so that classForCxxType for the second copy's type still resolves, and I return the existing class.

Returning the class is not enough. ClassBuilder would keep adding methods and ivars and then call objc_registerClassPair on a class that is already registered. So allocateClass reports the duplicate through an out-parameter. ClassBuilder stores it and, when it is set, skips method, ivar and registerClass. Its declaration must come before m_class so it is initialised first. I pick an out-parameter over a second lookup because that would race outside the lock. Tests should check that a second registration under the same name returns the first class unchanged, prints the warning, and maps the second type to it.